Every exchange is tied to the blocking client, which owns its own UDP socket. An event loop that drives many exchanges side by side over one shared socket still has to build a full client per target, with a socket it never uses, just to get the protocol state: settings, request ids, SNMPv3 engine, keys and time-outs. The protocol state of a target should be usable on its own, without a socket, so that the event loop and the blocking client can share it. Failures that end an exchange should be reported the same way on both paths.

Today TSnmpConversation holds a TSnmpClient& and asks it for everything: Version, CheckV3Settings, EngineId, Retries, Window, Timeout, TimeoutError, NextRequestId, BuildMessage, SettleV3 and SettleV12. It also bumps FRequestsSent directly. None of those calls touches the socket. The conversation sends through the FSend callback it is handed and is fed datagrams through Receive. Its dependence on the client type is only a naming accident: what it needs is the per-target protocol state, not the transport.

So I am moving that state out of the client into a base, TSnmpSession. That covers settings, request-id counter, salt, engine id, boots and time, keys and the V3 message code. TSnmpClient then derives from it and keeps only the socket, the blocking loop and the single requests. The conversation takes a TSnmpSession&, and its member becomes FSession. I considered the lighter route of handing the conversation an interface or a set of callbacks. But the conversation needs a dozen operations plus direct access to FRequestsSent and the TSettle enum, so a concrete base with the conversation as a friend keeps the call sites the same and avoids a thin wrapper layer. The V3 file moves with the state, and its methods become TSnmpSession members. The header comment on the conversation should say "session" and name TSnmpClient::Exchange as the one that drives it over its own socket.

At the same point I am changing how a failed reply is carried. The probe path in Finish and TSnmpClient::Execute used to check AReply.Error and call std::rethrow_exception. They now check AReply.Failure and call Raise. That gives one place that turns a stored failure back into the exception the caller sees. An event loop that hands replies around can then inspect a failure without rethrowing it. Where Raise lives and what Failure holds is defined with the reply and session types, and I still need a look there. Every other reader of Reply.Error, including the exchange implementations' Done handlers, has to move over too.

Behaviour in the conversation must not shift. With Retries() below zero, Start still throws the time-out error before any V3 probe. Fill still completes each request as timed out without sending, stamping Sent with now. Expire still resends while Attempt is below Retries(), so a request ends after Retries+1 tries, with Sent taken from the last try. A probe that ends in failure still aborts the whole exchange from Finish, because FProbing is cleared and the failure is raised instead of passed to Done. SendTry still takes a fresh id from the session for each try, so a late answer to an earlier try is still matched through the Tries list.

On the client side, the socket now gets its host and port from the session at the start of each Exchange rather than in SetHost and SetPort. The session's SetHost still has to clear FEngineId and FKeySig when the host changes, so I need to check that this survived the move. Otherwise a client pointed at a new agent would reuse the old engine and keys.

Tests should drive a TSnmpConversation with a bare session and a recording send callback and no socket. For v1/v2c, a request answered on its first try and one that times out after exactly Retries+1 sends should both come out right. For v3 with an empty engine id, a probe should be sent first, and a probe that times out should end the exchange with the time-out error. With negative Retries nothing should be sent. Execute should still raise the reply's failure as before.